The engine headers currently sit together in a single flat directory, which makes it hard to tell which parts belong to the core, the index, the operations layer or the sharing/network layer. The headers should be grouped by subsystem, and everything that includes them should still build.

This file includes ten engine headers straight from "engine/": fileset, index, keybuf, locks, netmode, nodecache, openlist, ops, parking and secure. With the headers being moved into subsystem directories, these paths will stop resolving. My grouping is keybuf and openlist under core, index and nodecache under index, fileset, ops, parking and secure under ops, and locks and netmode under sharing. I'm rewriting the include paths to match and sorting them alphabetically by full path. "engine/plug.h" stays where it is, so its include doesn't change. I'd rather move the files for real than leave forwarding stubs in "engine/", because stubs keep the flat layout alive.

The real work is outside this file. The headers have to be moved. Any build file that lists sources or include directories needs updating. Every other file that includes the old flat paths has to be found and fixed, and that includes the moved headers themselves if they include each other. There is no behavioural change, so a clean full build is the test. A grep for leftover "engine/<name>.h" includes of the moved headers should also come back empty.